In the sample data, the item mall's tab and button images and the party finder's title and buttons carry no words. The program gives them no caption of its own, so a newcomer cannot find Buy or the finder's refresh. These images should carry readable labels.

The caption table already puts words on many images: trade, mail, the community pages and their side tabs. It has nothing for the item mall's sheets (ins_market_menu_button.tga, ins_market_button.tga, ins_market_store_button.tga) or for the party finder's images (party_find.tga and its refresh, level-sort and invite buttons). The program draws these buttons with no text, so right now they are blank pictures. I'll add a mall section with four tabs, four buttons and the store button. I'll also extend the community section with the finder's title and three strips. Most of these fit the existing helpers: Column, Quarters, Strip and Words.

The four buy/gift/charge/history buttons sit in quadrant cells of one sheet, and their state frames run in bands down each cell. No existing helper covers that layout, so a small band-layout builder is needed. The test should pin the count of non-empty captions per image: four each for the mall's tab and button sheets and one for each of the rest. The existing fit-its-room and drawn-texel checks will then guard the geometry.